Playback reaches a PulseAudio server only through SDL, and the mixer shows little more than "zemplay" for every stream instead of the track being played. Pausing closes and reopens a device rather than simply holding the stream. I want playback to talk to the sound server directly when one is there: show the track title, honour PULSE_PROP, pause cleanly and still lose no frame. SDL stays the path when SDL_AUDIODRIVER names a driver or the server refuses. A server that never answers must not make us wait twice. Every accepted rate must still play every frame to the end.

Today Output is one SDL implementation. A private device thread, deviceLoop, opens and closes an SDL device when asked. It releases the device after releaseDelay_ while paused, and it keeps retrying a lost device at retryInterval until recoveryLimit_ runs out. When reopening fails it even quits and restarts the SDL audio subsystem. The callback, feed, calls fill, which applies the gains through toPcm16. It counts consumed and silent frames to derive heardFrames from the device latency, and it keeps the last recentFrames in a ring for the spectrum. Latency comes from rate/50 rounded up to a power of two, and the ring from rate/2 or four latencies. All of it is tied to SDL's model of a callback-driven device.

The need is a second path that speaks to PulseAudio itself. Through SDL the stream carries only the hints Engine sets, so media.name cannot follow the track. A paused SDL stream costs a device close and reopen, where the server can simply cork it. Putting the Pulse code inside this SDL machinery would tangle two lifecycles. So I turn Output into a thin front. It owns the ring and two backends that share it, and each prepare picks one, either a Pulse backend or an SDL backend. Start, close, pause, gains, endOfStream, restartAt, heardFrames, finished and failed are forwarded to whichever backend was picked, while shutdown, the release delay and the recovery limit go to both. The device thread, the callback and the spectrum ring leave this file. I expect their equivalents to live in the backends, and that still needs a look there.

Choosing the backend follows one rule. If SDL_AUDIODRIVER is set, SDL gets the job, because the user named a driver. Otherwise I try Pulse first. If Pulse refuses quickly, SDL gets its chance. If Pulse ate the whole budget, I give up and do not spend it again on SDL. To make that work, prepare sets a single deadline from openLimit, and the Pulse prepare, the SDL prepare and start all share it. Gains and title are kept in Output, so they reach whichever backend is chosen, even one picked after setGains or setTitle was called.

There are some edge cases. I reset channels_ to 0 before validating the rate and channel count, so a prepare that rejects them leaves start returning false. prefillFrames and writeFrames both return 0 while there are no channels. close is called on the old backend before backend_ is reassigned, so a stream from the previous track is not left running. The ring size now comes from ringSpan times the rate, capped at maxRingSamples. Prefill is the smaller of half the ring and what the backend asks for. The write chunk is a quarter of the ring, clamped between 1 and 1024. That replaces Engine's fixed chunkFrames, which would overrun the small rings at 1000 Hz.

Engine changes along with this. startup goes away. open passes the title and sets the spectrum's rate. The spectrum pulls heard frames through copyHeard with the spectrum's own frame count instead of copyRecent, and the static_assert tying recentFrames to Spectrum::Size is dropped. When the device is lost, Engine remembers the frame in lostAt_. A resume then goes through a new playFrom that rebuilds the stream on a freshly chosen device, and a seek while lost only moves that frame.

Tests should pin down a few things. The sink-input shows application.name "zemplay" with icon name "zemplay", the track title as media.name and role music, and PULSE_PROP entries override them. A paused stream is corked and resumes with no frame lost. The spectrum still finds its bin at 44.1 kHz. Rates from 1000 Hz to 768000 Hz, mono and stereo, play every frame to the end.